The per-operator counter report lists, for each operator in the chosen period, how many films they lent out and took back, plus the cash they took in and paid out and the net. Exchanges at the counter do not appear in it at all. A manager reviewing staff activity cannot see who handled exchanges or how many. The report should gain an exchange count per operator, placed after returns. It should cover exactly the days of the period, the last day included up to its final second, and it should still honour the single-operator filter.

Reports::Staff builds one query that unions two sources. The first is the Ledger, grouped by day, Kind and OptUser, which supplies lendings and cash in and out. The second is the rentals table grouped by ReturnDate and OptUser, which supplies returns. The outer SELECT sums these per operator and sorts by net cash, then by lendings, then by name. Nothing in either source records an exchange as its own event. An exchange rewrites its rental in place, and the rental only keeps the name of whoever wrote it last, so the rentals table cannot say who did an exchange.

The audit trail can. It keeps one row per exchange, with its time and its operator. I add a third branch to the union: a count of trail rows of the exchange kind, grouped by OptUser, with zeros in every other column. The other two branches gain a zero for the new column. The new SUM(x) sits between 还回 and the cash columns, so net cash moves from the sixth column to the seventh and the ORDER BY must follow it. I filter At as at or after `from` and strictly before the day after `to`. The trail's At holds a full timestamp, so comparing it to a bare date for `to` would drop everything on the last day. When an operator is given, the same OptUser filter applies to this branch as to the others.

The edge cases that matter are the boundaries and the kind. An exchange at 23:59:59 on the period's last day counts, and one at midnight on the next day does not. Trail rows of other kinds, such as a backup, must not be counted. An operator with no exchanges still gets 0, because the sum runs over their other rows.

The test inserts trail rows for 小王. Two fall inside November: one on the 5th and one at the last second of the 30th. One falls at midnight on 1 December. Admin gets a backup row on the 5th. The expected rows become Admin 0/1/0 and 小王 2/1/2, and every cash assertion shifts one index to the right. The single-operator filter check stays as it is.